Several statements in the main view's painting and picker code run past the project's line-length limit. They are the loupe's enlarged-pixel drawing call in paintEvent, the cursor choice in SetPicker, and the two-colour loop in PaintMarks. The long lines are hard to read in side-by-side review and fail the formatting check. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

The three over-long lines are purely layout problems. In paintEvent, under withLoupe, DrawEnlargedPixels gets the screen painter, a copy of memory for the loupe source translated by the painted origin, and loupe->target. SetPicker stores the picker. It then sets a cross cursor when a picker is set and otherwise uses CanvasCursorPicture of the canvas cursor, then calls RefreshLoupe. PaintMarks draws each mark twice from a braced list of (colour, width) pairs: white at width 3, then red at width 1, so the cross shows on any picture. I'm wrapping each one the way the formatter would. The loupe call breaks after its second argument and aligns the rest under the opening parenthesis. The ternary breaks before the colon. The range-for breaks after the structured binding's colon and puts the initializer list on its own line.

I'm not pulling the ternary or the pair list into named locals. That would read well, but it adds identifiers to what should be a formatting-only edit. It would also change where the initializer_list temporary lives, which needs more care than this deserves. No tokens change, so the colour order, the pen widths and the cursor choice all stay the same. No new test is needed. The real check is that the formatter leaves the file unchanged afterwards and that the build still compiles. Whether other files are over the limit still needs a look.